Finding the BODY tag in a large document is slow. The search stops at every '<' in the file, and most of those are tags that can never be a comment or the body tag. This matters in markup-heavy pages. The chunk size the search reads at a time is also fixed, so a test cannot force small chunks through the full search. I want the search to skip irrelevant '<' quickly and to accept a chunk size. The result must stay the same across chunk boundaries, and this must hold for comments and scroller blocks as well.

Today BodyTag::find calls ChunkReader::find('<', pos) and then tries matchesNoCase for "<!--" and the body tag at each hit. That is one reader call, plus several literal comparisons, for every tag in the document. Only "<!" and "<b"/"<B" can begin what we care about. I'll add a reader method that scans the loaded chunk with memchr and checks the following byte against a set of allowed bytes. Hits that fail the check are skipped inside the loop, so there is no per-hit call. I chose this over a plain substring search for "<!" or "<b". Matching two bytes independently keeps case handling trivial and avoids a second pass.

The awkward case is a '<' on the last byte of a chunk, where the next byte isn't loaded. I'll return that position and let the caller's matchesNoCase decide, since it loads across chunks. The caller already treats every hit as a candidate, so a false positive only costs one check. I also exclude a NUL following byte, because strchr would otherwise match the terminator. BodyTag::find gains a chunk parameter that defaults to 1 << 20 and passes it to ChunkReader. The test should run several chunk sizes (3, 4, 5, 7) and pads so that "<b>", a comment containing "<body>", "<br>" and a scroller block all cross boundaries. It should assert the found tag text, the scroller line, and a direct findFollowedBy result.